The recording table needs its own copy of the run description, separate from the run plan. Every caller has to copy the plan's fields over, and the copies can drift apart. The MQTT test does this by hand and can disagree with what the meter actually prints. The table should be built straight from the run's plan, so that files, MQTT payloads and tests all format from one source.

At present, the MQTT test builds the expected JSONL rows by hand. It assembles a RecordingRun from plan.Enabled, Method, Range and Precisions and hard-codes CalcMethod to "fft". This means the test states its own idea of the run instead of using the plan that the publisher uses. If the plan's calculation method or another field changes, the expected rows would quietly stop matching what qvxm_meter --format jsonl prints. MqttRunPayloads has the same duplication, in RecordingRunFromPlan. ReadingRecorder has it too, in DescribeRun.

I'm making the RecordingTable constructor and RecordingColumns take a TRunPlan directly, so the test just passes plan to RecordingTable. This also means AdcRate and SupplyCurrent stay numeric in the plan. Wherever the table prints them, it now has to format them as text. The recorder tests, which switch from RecordingRun to TRunPlan, need to pin down that the description lines still read the same. In this test, the row comparison against the published frames and the run id check stay as they are.